The edit command reads part of a floor-heating design back from the drawing (some zones and some circuits) and later writes the edited design back. The drawing object can only list every design entity or every boundary entity. It cannot list just the entities that belong to what was read. Without that list, the command has two bad options: leave the old entities in place, which gives duplicates, or wipe the whole design, which destroys circuits and zones nobody edited. The wanted result is a handle list that covers exactly the read zones and circuits, their hatches and dimensions, and the auxiliary record.

Today the drawing object sorts records into per-kind lists: supply, return, circuit labels, hatches, other, heating bodies, body numbers, zone labels, boundaries, zone curves, and the auxiliary record. Two collectors read these lists. collectDesignHandles takes everything. collectBoundaryHandles takes the zone curve and boundary records. Neither can limit itself to a subset, and the edit command needs exactly that. It builds a CFHModel from what it read, probably appending read-back zones through a new appendZone on CFHModel. I want a collectEditHandles that takes that model and answers the handles of the records it stands for.

Most records carry a number tag, so those are easy. Supply, return and circuit label records get matched on "_PT_CISLO_OKRUHU" against the model's circuit numbers. Heating bodies, body numbers, zone labels and boundaries get matched on "_PT_ZONA_CISLO" against its zone numbers. I read the tags through tagInt from RecordTagValues. I gather the model's numbers into sets first, casting the unsigned numbers to the signed type tagInt answers, so each lookup is cheap. Zone curve records are left out on purpose, because this list is about what the edit rewrites.

Hatches and dimensions have no number tag, so a tag match does not work for them. I considered tagging them, but that does nothing for drawings that already exist. What they do carry is a "VE2R_ASSOC" application group. In it, a 1070 value of 272 followed by a 1005 handle names the manifold they belong to. First I require that the group names the held manifold, so fills of another manifold in the same drawing stay out. Then I take one representative point. For a hatch it is the first group 10 after the path count 91, its first boundary point. For a DIMENSION it is the first group 13. I move that point by workMatrix_ into work space and accept the record when the point is not outside the as-drawn loop of any read zone's boundary, using workTol. A point lying on the boundary therefore counts as in. Anything in the other records that is neither a hatch nor a dimension answers no point and is skipped.

The list walks guard against bad data. A null string value never matches. A missing next node after the 1070 ends that match. Each walk stops after kMaxListNodes, which is 1000000, so a malformed or circular chain cannot hang the command. Records with no handle are skipped. If no manifold is held, no hatch or dimension is collected at all. The auxiliary record's handle is always appended when there is one.

The edit command also needs its own selection prompt. So showSelectionPrompt takes a mode, with 2 as the default and 1 used by the edit command, and applySelection can pass the prompt again. Those changes live elsewhere. Here I only need the new includes: the model, zone, circuit and zone-entry headers, the tag reader, and the tolerances.

A test should check several things. Records whose circuit or zone number is not in the model stay out. A hatch of the held manifold inside a read zone is collected, while the same hatch outside every read zone is not, and neither is one associated with a different manifold. A dimension is located by its group 13 point. A point lying on the boundary counts. Zone curve records are never listed. The auxiliary handle appears last, after the groups in the order the function appends them.